Keyboard and media-key handling is spread out and can act twice. The desktop's media keys (play/pause, next, previous) and the player's arrow keys should each reach the player exactly once, whether they come from the keyboard or from the desktop's media controls. Keys the player does not claim should still reach the menus. A double seek or a double toggle makes the keys unreliable.

Today the MPRIS bridge header defines the three media-key notification names in the app namespace ("ZelMediaKeyPlayPause", "ZelMediaKeyForward", "ZelMediaKeyBackward"). The bridge posts them, and the application turns them into play/pause and the next or previous episode. A shortcut manager in the input layer will now listen for those same notifications. It sits below app, so the names should live with it in input/shortcut_manager.h. The bridge header then brings them back into app with using declarations, so existing app::kMediaKey… callers keep compiling without a second copy of the strings. I update the header comment to say the shortcut manager handles these keys. I also comment that the bridge's Actions (togglePlayPause, nextEpisode, previousEpisode) are there for a player without the manager.

The risk is double handling. If the manager and the bridge's actions both answer one notification, play/pause toggles twice and looks like nothing happened. How the bridge decides that nothing else answered still needs a look. AppController has to build and attach the manager, and MainMenu and the controller's space key become key-equivalent targets. A test should post play/pause twice and see playing then paused. Forward and backward should move to the neighbouring episode. With "SeekStepTimeL" set to -2, one Left press from 6 should land on 4, not 2. "]" should still reach the menu.